The user-visible English in the file manager is awkward and inconsistent. Pane captions read "PalmTop Filelist - DisConnect" and "Simulator Disk Filelist - DisConnect". Failures show "InitializeFail", the Paste tooltip says "Patse", and the startup status is "Initialize". Most error and reason messages, such as a device that cannot be opened, a lost link, a refused rename, or no program to open a file, are in Chinese while the rest of the interface is English. All of this should read as clear, consistent English so users understand what happened. Names and paths inside the messages must still appear exactly as given.

Right now the device pane shows its state as "PalmTop Filelist - " followed by a word like "DisConnect". When the pipe cannot start, the status line says "InitializeFail". The reasons for failures are Chinese sentences. Opening a missing or wrong node gives "无法打开 <node>：不存在" or "：不是串口设备". A lost link gives "连接被关闭" or "设备没有应答". A refused rename gives "不能改名为 <name>：…", and a file with no handler gives "没有可以打开 … 的程序". The tests for this pane assert exactly these texts, so they document the current wording well.

There is no logic fault here. The wording simply grew up mixed: misspelled English tokens next to Chinese sentences, with fullwidth colons. I want one voice throughout. Captions become "Palmtop Files - " and "Simulator Disk Files - ". The state reads "Disconnected" and a start failure reads "Starting failed". Every reason becomes an English sentence with an ASCII colon and a space. I am changing the source strings themselves rather than keeping the odd tokens and translating them elsewhere, because the text the code carries should already be the text users see.

Structure matters for the sentences that are assembled. "Cannot open " plus the node plus ": does not exist" keeps the node path verbatim. Rename refusals keep the requested name verbatim, even when it contains CJK characters or a Thai character with no CP936 form. The lost-link reasons start lowercase, "the connection was closed" and "the device does not answer". They are probably spliced after other text, so I keep them as fragments. A pipe that opened but got no answer currently produces a message that starts with the node and contains "没有应答". I am making it one full sentence, "The device on /dev/ttyS1 does not answer". That lets the test compare it exactly instead of checking a prefix and a substring.

The 16-byte limit on names is unchanged. Only its explanation changes to "the name is longer than 16 bytes". The case of nine Chinese characters still has to hit that limit, not the disallowed-character one. Slash, "..", and a character with no CP936 form still share "the name holds characters that are not allowed". The tool tip on the caption must still carry the same reason as the status line. When the device answers again, it must still clear to an empty string.

The same caption constant and state words appear in other places. The simulator disk pane tests need "Simulator Disk Files - " with "Disconnected" and "Starting failed". Its mount failure becomes "Cannot mount <path>: does not exist". The main window tests expect "Starting..." for the startup status and the corrected "Paste (Ctrl+V)" tooltip. Those tests also now read the computer label through the pane instance rather than a static call. The test that drives a real device uses the same caption and must change with it. I still need to check whether any other code compares against the old caption or state strings.

For this pane's tests, I am updating every expectation to the new text and keeping them as exact comparisons. That covers the caption after F4, after a failed attempt, after a disconnect requested mid-attempt, and after a lost link in each listed call. It also covers the status line for a missing node and a non-serial node, the tool tip for the missing node, and the exact no-answer sentence for a pipe that opened. The start-failure status, each rename refusal, and the no-program message are compared exactly as well. Exact matches catch drift in spacing or punctuation, and that drift is the very problem being fixed.